When someone types the path of an ordinary folder into an open-file panel and confirms, the panel accepts the folder as the chosen file. Callers then treat a directory as a document, and a writer can end up putting its file in place of that folder. Instead, the panel should open the folder and stay up, the way a double click does. Project package folders should still be accepted, and so should folders in a panel meant for choosing directories.

Right now `accept()` goes through `selectedFiles()` and hands each entry to `Adjusted` as an answer. The only one it turns down is a package folder when `QtFilePanels_refusesPackages` says so. A plain directory typed into the name field therefore comes back as the chosen file. For an open panel that cannot choose directories, that answer is never right. I will check for it before building `names`. The check runs only when `openPanel` is set, `canChooseDirectories` is false, exactly one path is selected, and that path is a directory but not an `IsPackageFolder`. In that case the dialog goes into the folder with `setDirectory`, clears the `fileNameEdit` line edit so the typed path doesn't linger, and returns without accepting.

I am deliberately leaving save panels, directory choosers and package folders alone. I also call `selectedFiles()` only once and reuse the result in the loop. The test should type a plain folder path, call accept, and then check three things: the dialog is still visible, the directory is now that folder, and the field is empty. After a reject, the open panel should return nothing.